The GUI test sources no longer match the project's clang-format style. Include blocks are out of order, and many statements run past the column limit. Running the formatter over them today produces a large, noisy rewrite. Worse, it would reflow the hand-aligned QTest data tables into something hard to read. I want the accessibility test file, and the other test files, to already match the formatter's output, with the row tables kept readable. That way a formatting check passes cleanly and later changes don't carry unrelated whitespace churn. Test behaviour must not change at all.

The accessibility test does not currently agree with the formatter in several places. The three "ui/..." includes come before "../window_fixture.h" and are not in alphabetical order: window_look sits ahead of form_definition. Several statements run past the column limit, which is probably around 100 columns given where things break. These include the QCOMPARE on Label7's accessible name, the addRow calls for the value, unit and marker labels, and the std::any_of lambda in newValuesReachTheScreenReader. Sibling test files have the same issues: the TForm1 test includes, the fixture's label name arrays, and the abuse helper's name arrays and long Pick lists.

The cause is plain drift. Fixing it piecemeal would leave the next person to run clang-format with a surprise diff, so the fix is to reformat each file to exactly what the formatter emits. Reflowing by hand to my own taste would leave the files still dirty.

The real choice is what to do with the QTest data functions. The newRow chains in controlsSayWhatTheyStandFor_data and bannersAndMarkersAreAnnouncedWhenShown_data are deliberately written one row per line, so the columns can be scanned like a table. Several of those lines exceed the limit, and the formatter would break them at arbitrary `<<` operators. That destroys the tabular reading for no gain. I could raise the column limit project-wide, but that would loosen wrapping everywhere just to protect a handful of tables. Instead I fence exactly those row blocks with clang-format off/on comments and let the formatter own everything else. The addRow loop below the fenced block is not a table in the same sense, so I let it wrap normally. The same fencing applies to the TForm1 tables: the key filter, enter/escape, focused-button and handler-reset data.

For includes, I let the formatter sort the block. That places "../window_fixture.h" before the "ui/" headers and puts form_definition ahead of window_look. Changing include order can, in principle, expose a header that quietly relied on something included before it. So after sorting I still need to confirm that each header compiles on its own, probably by simply building every test target. The other file keeps window_fixture.h after the ui headers, because its path sorts differently. That is expected and not an inconsistency to fix by hand.

Nothing semantic should move. Each wrapped expression must keep the same operands in the same order, so data rows still get identical names and values. For example, the "marker %s" row still ends with false, and the lambda in the any_of check still tests type, object and name together. The off/on fences must pair correctly and sit inside the function bodies, or the formatter would leave surrounding code unformatted.

There is no new behaviour for a test to pin down. The check is that the test suites build and produce the same set of data rows and results as before. The other check is that running clang-format over these files afterwards leaves them byte-identical. If a format check is wired into CI, that second check is exactly what it enforces from now on.